Registering a server library from the hosted-controls code and from the regsvr tool should behave the same way. Today each has its own copy of the load, call and unload steps, and the copies already disagree on COM apartment handling. Both should share one sequence.

RegisterLibrary loads the library first and only calls CoInitialize around the DllRegisterServer call. Any COM work the library does while loading therefore runs outside an apartment. The regsvr main does the reverse: it calls CoInitialize before LoadLibraryA and ignores the result. It then calls CoUninitialize on every exit path, even when initialization failed, so the init and uninit may not match. I want one helper in the com layer. It opens an apartment, loads the library, looks up the named entry, calls it, unloads, and closes the apartment only if it opened one. It returns whether the entry was called, the library would not load, or the entry was missing, and it passes back the HRESULT. Both callers get thin.

One catch: regsvr prints GetLastError when loading fails. The helper must save the loader's error before CoUninitialize and restore it afterwards, and the header comment should promise this. RegisterLibrary should succeed only if the entry was called and the HRESULT succeeded. Its win32/module.h include is probably no longer needed. Tests should cover three cases. A missing library must give regsvr's load-failure exit code, with the loader's error reported. A missing entry point must give the no-entry exit code. A failing HRESULT must make RegisterLibrary return false.